The checksum list we export for a package is meant to verify with GNU `sha256sum --check`. That fails when the package has a file named exactly `-` at its top level. The list writes that name bare, and `sha256sum` reads a bare `-` as standard input rather than as the file. The check then hashes whatever stdin holds and either reports a mismatch or hangs waiting for input. The exported line for such a file should name the real file, so the whole list verifies cleanly.

Today `sha256_checksum_line` turns a manifest entry into the hex digest, a space, a `*` for binary mode and then the relative path. When the path holds a backslash, line feed or carriage return, the line gets a leading backslash and those characters are escaped. A path of exactly `-` has none of them, so it probably goes out as-is. GNU `sha256sum` reserves exactly that name for standard input, so the line no longer points at the file.

The smallest fix is to write that one name as `./-`, which the tool treats as a path but which still resolves to the same file in the working directory. Only the whole name `-` needs it. `sub/-` is already a path, and `-x` is an ordinary file name, so both stay untouched. I'd rather not prefix every path with `./`, because that would change every existing line and the expected strings for no gain. Escaping doesn't help either: backslash escaping has no form that stops `-` meaning stdin. The name has none of the escaped characters, so the `./-` form never needs the backslash prefix.

In the data-driven escaping test I'll add rows for `-`, `sub/-` and `-x`, expecting `./-` only in the first. In the end-to-end test I'll add `pkg/-` and `pkg/sub/-`, so the manifest grows from five files to seven. I'll also point the checker's stdin at the null device. If the fix regressed, `sha256sum` would hash empty input for `-` and report a mismatch rather than block the test.